The parameter grid's edit mask for a row can't be adjusted by the host today. The grid takes the definition's own mask, or falls back to a built-in mask for date, time and currency kinds, and that is final. Hosts need a way to look at and change the mask for each cell before it's used, just as they already can for date selection, check lists and cell selection. Separately, a definition's mask should never be longer than the 23 characters definitions have always kept, even if a longer one has been stored.

Right now `GetEditMask` ignores its column argument. It returns nothing when there's no parameter set at that row. Otherwise it returns `ParameterDef->EditMask` verbatim if that isn't empty, or else a fixed mask chosen by `ReportParamType`: "!99/99/0000" for dates, "!90:00:00>LL;1;_" for times, "!$99.00;1;_" for currency, and empty for everything else. Every branch returns straight away, so there's nowhere to hand the host the last word.

I'll compute the mask into a local variable. The definition's mask gets cut to `kEditMaskLength` (23), and the kind's default is used when the definition has none. Then a new `OnGetEditMask(column, row, mask)` callback gets to change it in place before it's returned. A `std::function` member follows the pattern of `OnSelectDate` and `OnSelectCell`, and the column is now passed along because a host may care about it. The callback should run only for rows that actually have a parameter. An empty row still returns early without asking, since there's no definition there to reason about.

The test needs to pin down several things:
- an empty mask for a plain kind;
- the date and currency defaults;
- an own mask that fits, which is kept unchanged;
- an over-long own mask, which is cut to exactly its first 23 characters;
- with the callback set, the callback overrides the result for one row, and a row it leaves alone keeps its default;
- a row past the parameters returns empty without the callback being called, checked by recording which rows were asked.

The test has to reset the masks and the callback afterwards so later tests see a clean grid.